Modules cannot use the cluster bus in this build. Registering a message receiver does nothing, sending a message fails, and node info lookups fail. Modules that coordinate across cluster nodes need to send and receive their own messages and see the node table. Unloading a module must also stop its message handlers from being called.

The cluster part of the module services is a set of stubs today. ZM_RegisterClusterMessageReceiver is empty, and ZM_SendClusterMessage and ZM_GetClusterNodeInfo return ZOLVAMODULE_ERR. I am replacing them with real receivers. They are kept per message type, at most one per module for each type. Registering with a null callback removes that module's entry. A module is identified on the bus by its name, encoded the way a data-type id is, and the encoding only works for 9-character names from the type-name charset.

Once receivers hold pointers into a module, unloading has to drop them, or a later message calls into unloaded code. moduleFreeUsersOf already runs during moduleUnregisterAll, so I am widening it rather than adding a second hook. I am renaming it moduleUnregisterServicesOf so the name covers users, auth clients and receivers, and updating the declaration, its comment and its one caller. Tests should register a receiver, unload the module, and confirm nothing is dispatched afterwards. They should also check that re-registering replaces the callback and that a null callback unregisters it.